Labels in the waveform view come out misaligned when the display font is fixed-pitch. This includes the Japanese gothic faces, which Qt does not report as fixed. Each character is placed at the face's own, sometimes fractional, advance instead of on the character grid. Text should sit on whole cells, the way the platform sets these faces, so columns line up with the cell width used everywhere else.

Right now `draw_ctx::lay_out` builds a `QStaticText` for each string and takes its width from `metrics_.horizontalAdvance`. Glyph placement is therefore left entirely to Qt's shaping. With a dual-width face, the advances don't match `cw_`, so labels drift off the cell grid. Switching to a different QFont setting wouldn't help, because the advances are the face's own. Instead I'll keep a `QRawFont` in the context, filled only when the face is fixed-pitch. For such faces I'll lay out a `QGlyphRun` with explicit positions at the ascent: a half-width character (ASCII or half-width katakana) takes one cell, and anything else takes two. The width is then cells times `cw_`. The laid-out text records whether it is on the grid, so the drawing code can pick which path to use.

The edge cases are texts containing a character the face lacks, where a glyph index is 0 or the counts differ. Those, and faces that aren't fixed-pitch, keep the existing `QStaticText` path. The detection has to count dual-width faces as fixed-pitch even though `QFontInfo` says otherwise. A test should check that a mixed half-width/full-width label ends at a whole number of cells.